The serial device code and the parallel port control code each keep their own private copy of the same small helper that signals an eventfd, by writing a count of one and retrying on EINTR. Two identical copies can drift apart, and any fix has to be made twice. There should be one shared way to signal these wake-up and notification events, used by both devices, while every wake-up, stop and notification keeps the same behaviour as today.

In this file, a file-local signalEvent in the anonymous namespace writes a 64-bit one to the descriptor and loops while the write fails with EINTR. It is called in three places. stopWatchThread uses it to wake the watch thread, and ThreadWatchComm uses it twice on m_rxSignal: once after it marks the line as hung up, and once after it moves received data into the queue. The parallel port controller has a byte-for-byte copy that StopReadThread, RequestRead and the read thread's end handler use. I'll move the helper into a shared common header, EventFd.h, and call it signalEventFd, so the name doesn't clash with any leftover local helper. I'll keep the body exactly as it is: the EINTR retry, the 8-byte value of one, and the result of write otherwise ignored.

I'm not widening it into a general eventfd class. The parallel side still has a local resetEvent, and pulling that in is a separate decision. The call sites keep their order relative to the locks: the rx signal is still sent after lock.unlock() on the data path, and before unlock on the hang-up path. Both files have to include the new header, and their own copies have to go so nothing is defined twice. Tests should check that one signal makes the descriptor readable, and that a waiting reader or watch thread still wakes on stop, on hang-up and on new data.